Consolidating consumption right after a load is slow. It finds the store's and station's detail rows by reading the detail table through, and that read also passes over the rows that earlier loads deleted and the server has not cleaned up yet. The load already knows exactly which codes it just wrote, and those codes are then the whole detail for that store and station. The consolidation should be able to use that knowledge to reach the rows through the key. The totals must not change.

Today the load writes detail rows numbered on from the largest CODIGOVENDA in RP_VENDAMP. It first deletes that store's and station's old rows, then commits, and reports only the count in ResumoCarga.linhas. ConsolidarConsumo groups RP_VENDAMP by material, filtering only on CNPJ and ESTLOCAL. That filter has no key to go through, so the query walks the table, including the dead versions the earlier deletes left behind. The load has the range of codes it wrote in hand: the first is the old max plus one, and the last is the final value of codigo once the write commits. So I'll have the load carry that range in ResumoCarga, as first and last codes. Their defaults are 0 and -1 so that "none" reads naturally when last is below first. I'll also let ConsolidarConsumo take an optional range that adds a "between ? and ?" filter on CODIGOVENDA.

I'm keeping the store/station filter and adding the range on top of it, rather than swapping one for the other. The caller without a range, and any caller that isn't right after a load, still works unchanged. The range is optional, with an empty default, so existing callers compile untouched. I'm building the query text from a small function instead of two near-duplicate constants. An empty load gives last below first, so between matches nothing, which is correct. Whoever calls consolidation after a load still needs a look so it passes the range along.

For tests, the load test should assert the first and last codes, 901 and 906 for the six rows. The consolidation table should gain a case with a range, 2 to 4, whose totals differ from the unranged case. That proves both ends are included and that rows outside the range are left out.